Fixed-decimal number text for the property lists (scale spacing and height, arrow height, areas, legend margins, point sizes, line positions and angles, and so on) is formatted by a helper that lives in the plane-map code. The formatter should be one shared framework utility that every property list uses. That way the plane-map module no longer owns general number formatting, and the output stays the same everywhere.

Right now the scale list fills its spacing and height rows through FixedText, with two decimals. Height is divided by 100 first. Other lists call the same helper, sometimes written unqualified and sometimes as planemap::FixedText. That ties basic "n decimals" text to the plane-map namespace, so anything outside it has to reach into planemap to show a number. I am moving the formatter into a framework header and calling it as numtext::Fixed everywhere, with the arguments unchanged. The move is mechanical and the rendered text should not change. Renaming in place would leave the dependency where it is.

The work is to add the NumberText include and switch the calls in each property list: scale, arrow, web, legend, line, point, point text, contour, plus the area and record helpers. Tests should check that numtext::Fixed matches the old output for negatives, for values that round to zero, and for zero decimals. The point-text reformatter writes "0", never "-0", and I rely on that staying true after the swap.